Closing the Norvane VPN main window currently ends the client, even though a tray icon and a single-instance handover now exist. Closing should leave the client running, with the close button's meaning decided elsewhere, for example hiding to the tray. Showing the window again from the tray or from a second launch must also bring back a window that was minimized.

Right now QuickWindowControl only remembers the QQuickWindow in attach(), marks itself ready after one event loop pass, and in show() calls show, raise and requestActivate. Nothing intercepts the window's close event, so the close button does whatever Qt does by default. The WindowControl interface now gains onCloseRequested, and I need this implementation to honour it. The simplest hook is an event filter on the window, which means QuickWindowControl has to become a QObject with Q_OBJECT. In eventFilter, if the watched object is window_, the event is a Close, and an action is set, I ignore the event, run the action and return true. With no action set, closing behaves as before. In attach() I remove the filter from any earlier window before installing it on the new one, so a re-attach leaves no filter behind on the old window. A null window still just returns early.

The second gap is show(). If the user minimized the window, show and raise may not restore it. So I clear Qt::WindowMinimized from windowStates first. A test should check that a close event triggers the action and leaves the window alive, and that show() restores a minimized window.